Today every MPPS association gets its own database connection, named after the association. With SQLite, concurrent MPPS N-CREATE and N-SET writes from several associations then contend for the database. I want all MPPS providers that are alive at the same time to write through one shared connection. When the last of them goes away, that connection should be released, and the next provider should open a fresh one.

Right now createMppsProvider calls makeProduct with the association number as the data source name. So each provider owns a "Create SQLITE data source for ID #<n>" connection and serves its association's requests on it. The factory holds no state except the ready flag, and the class comment promises no connection is used by two requests at once. To batch writes across associations, I'll have the providers share one MppsGroupWriter. It wraps a single data source named "MPPS" and can put several requests in one transaction. The factory keeps only a weak_ptr to it, guarded by a mutex, because create calls run on any thread. The writer dies with its last provider instead of living for the whole process, so an idle server holds no connection. When no data source can be made, the old error text with the association number still applies, and I log it from the writer lookup. The header comment needs rewording too: the threading note and the one-connection-per-request claim.

The tests pin the sharing. The existing test now expects the "#MPPS" name. A new test creates two providers and expects only one data-source log line. After one provider is reset, a third still reuses the same data source. After both originals are gone, a fourth creates a second "#MPPS" source. The count uses countContaining on the DEBUG lines.